On the host fast path, each STEM slice but the last does its propagation as separate steps: a forward transform with the transmission, a propagator product, and an inverse transform. The reciprocal wave is written out in full only for the inverse to read it back. We want one combined step per slice that also takes the detector sum, so multislice runs do less memory traffic. Results must stay the same up to rounding order.

Today a slice that is not the last calls TransmitAndForward with columnsRead, so the forward transform skips columns nothing reads. After that come the propagator product and a full inverse 2-D transform, which has to reread the whole reciprocal wave. I want to declare one host entry point that runs the rows forward with the transmission product, as RunFft2DHostWithProduct already does. It then handles each column panel there and back in a single pass: column forward, detector sum over the list, propagator multiply, column inverse. The rows go back last. Only Forward requests make sense. It also has to refuse a request that has no propagator, or a list with no place to put listSum.

The detector sum walks panels column by column, so the list has to be sorted by the key column * ny + row. The STEM side builds it with StemDetectorByColumn and rejects out-of-range pixels. Columns with no flag count as the propagator's zero band. A test should check that the reciprocal wave matches the forward transform bit for bit. The final wave and the sum should match the unfused path only up to the order of the inverse passes and of the additions.